When the bounded canvas is asked to fill a heavily self-crossing path, such as a star of a couple thousand points, with antialiasing on, drawing takes seconds to minutes. Qt's rasterizers handle each row's edge crossings one at a time. Metafile pictures with such polygons stall rendering. The canvas should fill these tangled paths quickly, without smoothing, so the result looks the same as Qt's unsmoothed fill. Ordinary shapes and outlined text should keep their smoothed edges.

The metafile player already has a row-by-row scanline fill. It collects each polygon edge, sorts the edges by top, and keeps an active list. For each row it sorts the crossings at the pixel centre and paints the spans through a PixelPainter, with the brush mapped by OnPixels. That code is local to the WMF device, so the bounded canvas, which everything draws through, still hands a tangled path to Qt. There, a row with n crossings costs about n²/2 steps. I am moving PixelPainter and OnPixels into a shared pixel_painter header and putting the row filler next to the canvas. The canvas then decides for itself, and every caller benefits instead of only WMF polygons.

The decision has to be cheap. Tangled() sums the vertical extent of the path's elements, ignoring moveTo elements, in device space, and divides by the row span. That gives the average crossings per row, and it weighs half its square times the rows against a fixed budget of 1<<24 steps. A line of outlined text stays well under that and remains smoothed. A dense star goes over. The fill is unsmoothed, but at that density nobody can see the difference. Rows start at the first pixel centre past the top edge and are clamped to the device, and non-finite edges are skipped.

The test should build a 2001-point star with winding fill and draw it both smoothed and unsmoothed. It should pin down three things. No pixel may have partial alpha. The result may differ from Qt's own unsmoothed fill in at most 1/200 of the pixels, to allow for where crossings meet. And a real share of the canvas must be painted. The WMF test for smoothed polygons needs its large case raised from 301 points to 2001 to still cross the threshold.